The report reader turns numeric members into integers without checking that they fit. A frame position of 1e300 or 2.5, a size of -1, or a position-rate numerator or denominator beyond 32 bits is silently wrapped, truncated or cast. For doubles out of range that cast is not even defined. The reader then treats the mangled number as what the report claims. Instead, any such number should make the report unreadable, with an error that names the offending member, so that a damaged or hand-edited report can never pass as a different claim.

Today each integer member is read with a plain nlohmann conversion. That covers the frame-map position (get<int64_t>), the output size through sizeField (get<uint64_t>), the carved recording's offset and size (get<uint64_t>), and the position rate's num and den (value with a uint32_t(0) default). These conversions only check that the value is some kind of number. A float is cast to the target type, which truncates 2.5 and is undefined for 1e300. A negative integer read as uint64_t wraps. A value like 4294967296 read as uint32_t narrows. So the reader can come back with a number the report never contained.

I want one small template, integerField<T>, that accepts a JSON value only if it is a whole number within T's range and otherwise throws a runtime_error. The message should read "\"name\" is not a whole number in range: " followed by the dumped value. I'd rather not check each call site by hand, because the same branching on signedness and limits would be repeated six times and would drift. Throwing fits the code as it stands: the parsing already runs inside a try whose catch handles std::exception, and it already throws runtime_error for a missing digest. The existing error path should therefore carry the member name to the caller. I believe it is the unreadable-report error, but I should confirm what code it produces.

The checks need care because nlohmann stores non-negative integers as unsigned and negative ones as signed, and is_number_integer is true for both. So I test is_number_unsigned first and compare it against T's max as uint64_t. For the signed case I compare against T's min cast to int64_t. For the upper bound I only compare when v is non-negative, and then through uint64_t, so that converting uint64_t's max to int64_t never happens. For unsigned T, the min is 0, which rejects -1. For int64_t, an unsigned value above INT64_MAX is rejected. Floats fall through to the throw even when they hold a whole value like 25.0. That seems right, because the writer should emit integers, though I haven't confirmed it. This check needs <limits>.

At the call sites, sizeField keeps returning nullopt for an absent or null member and routes everything else through integerField<uint64_t>. The position rate uses a small lambda that keeps 0 for an absent num or den and validates anything that is present. The recording offset and size use the same validation with their key names, and the position uses integerField<int64_t>.

The test should edit a report that otherwise verifies, inject one bad number at a time, and check that checkReport fails and that the message names the member. The cases should be a position of 1e300 and 2.5, a size of -1, a num of 1e20, and a den of 4294967296, which is one past the uint32 range. Together they pin down the float, negative, and narrowing paths separately.